Background music between rolls currently plays through a separate media player with its own audio output. That means a second stream to the device, its own timers for ducking and for retrying after a device change, and its own mute handling. When a device goes away, the music has to be recovered separately from the rest of the program's sound. The wanted outcome is one stream to the device carrying all the program's sound: the background music ducks under the roll music and fanfare, follows mute, and follows device changes just as the other sounds do. It should loop seamlessly and cost little beyond decoding.

Today AudioWorker builds a BackgroundMusic that owns its own QMediaPlayer and QAudioOutput. So the worker has to keep it in step by hand. On every cue and every watch tick it calls setDucked with mixer_->isForegroundPlaying(). It forwards muteChanged through setMuted. When audio outputs change it calls retryLost, because that player loses its device independently of our sink. All of that exists only because the music lives outside the mixer.

I'm moving the music into the SoundMixer instead. BackgroundMusic takes the mixer by reference, decodes the file with QAudioDecoder, and queues samples into it. The mixer already ramps its levels and reads isForegroundPlaying, so ducking and muting become the mixer's job. Our sink reopen covers device loss, so the music needs no retry logic of its own. In the worker, the constructor passes *mixer_. The retryLost call, setMuted and both setDucked calls go away. In watch(), after rendering, topUp() keeps the decoder about a second ahead as the device drains. Because isSounding now counts queued background, the silent-watch idling should still behave correctly. That is worth checking. Tests should pin a few things: ducking while the roll plays, mute silencing the music, looping without a gap, and a file that decodes to nothing failing instead of spinning.